When a program extracts with a replacement policy that overwrites existing files, nothing stops an entry from replacing a file the program must keep, such as the archive itself, a log, or another file it is reading. A caller needs a way to name files that are never to be replaced, under any hard link, whatever the policy. Such an entry should be refused with its own error, its data left unread, and the archive should keep a clear message for it.

extract_entry extracts the entry with stored_path naming and a crc_check. Today an existing output is covered only under the default policy, through output_exists and "Output taken exists for entry taken". The archive now takes set_kept_files and returns kept_file. That refusal is a new error sentence, so it belongs with the others here: the message has to read "Output taken is a kept file for entry taken", in the same shape as output_exists. The error type itself probably needs a look, for its name and its errno.

I need a new action because the kept identity has to be the real device and inode of "taken" inside the scratch directory. I fstatat it relative to directory.descriptor() (so sys/stat.h has to be included), set replacement::always so the policy would otherwise replace the file, and pass that single identity. If the stat fails I return misuse, so the case fails plainly instead of passing by chance. Under the never policy the result would be output_exists, not kept_file, so always is the policy that tests this path. Hard links, symbolic links and policy combinations are covered in the replacement tests, so here I only need to pin down the error and its kept message.